The benchmark's line about scrolling a page at a time through the whole list reports the block count and rows read from the end of the run. By then the re-open on a middle key and the PRINTIDO-descending screens have also run. The peak-RSS line has the same problem. The scroll figures and the memory after the scroll should be measured right after the scroll, with the end-of-run RSS still printed beside them.

Right now the report reads ds.loadedBlocks() and ds.rowsRead() inside the final printf, long after the page-by-page scroll is over. Between the scroll and the printing, the program looks up a key in the middle via a re-open and runs the PRINTIDO-descending first and last screens. Those steps probably load blocks and read rows too, so the "%d blocks held, %lld rows read in all" figures are not about the scroll. The RSS printed under "peak RSS after the end and a scroll through the whole list" comes from `rss`, which seems to be taken later still, so its label overstates what it measures.

My fix is to take a snapshot as soon as scrollMs is computed. I store blocksAfterScroll, readAfterScroll and rssAfterScroll from PeakRssKb(), then print those values in the scroll and RSS lines. I keep `rss` and show it in parentheses as the figure at the end of everything, so the later steps' memory cost is still visible. Because PeakRssKb is a peak, the number after the scroll can never be larger than the final one. A check should confirm that the scroll line no longer changes when the locate or sort steps are added or removed.